Links in pages loaded from a module's resources (res: addresses) resolve wrongly. Absolute res: links and relative links on res: pages run through the generic URL logic, which does not understand res: addresses. Link resolution should handle res: addresses properly so that navigation within resource pages works.

Today ResolveLinkAddress cleans the href with CleanHref and takes its scheme with SchemeOfAddress. If the href has no scheme it takes the base's scheme, and from there it branches on IsSpecialScheme into the URL library's handling. That library knows no res: scheme. A res: address carries a module part that acts as a path of its own, so going through the generic path probably mangles it. A relative href against a res: base would also be joined as though the base were an ordinary hierarchical URL.

I'll handle res: first, before the generic branches. An href that already has the res scheme only needs EncodeUnsafe on the cleaned text. A scheme-less href on a res: base goes to ResolveResourceReference from the resource-page header, which knows how res: addresses are laid out, so that knowledge stays in one place. That means this file now includes ResourcePage.h. Everything else keeps its current path. Tests should check that an absolute res: href comes back encoded, and that relative, root-relative and fragment hrefs on a res: base resolve against the module. They should also check that http and file links stay as they are.